Adding a numbered row does more work than it needs to. The id is drawn, then pushed onto the front of the caller's value vector, which shifts every value and may reallocate, before the insert runs. These writes are frequent, so numbered inserts should bind the id and the values straight into the kept statement. Rows written while a DDL script is collected must still come out with the id first.

Today `addNumberedAfter` draws an id with `nextId`, then does `values.insert(values.begin(), KvbDatavar(id))` and passes the vector to `insert`. `insert` keys the kept statement on `values.size()` markers. `runKept` binds each value through its own `setParameter` call, and each call takes its own look at the lock and at the script state. The front insertion is the only reason the vector is rebuilt. I can avoid it by giving `runKept` and `insert` an optional `lead` pointer that is bound at marker 0, with `values` following from marker 1. A pointer with a default of nullptr leaves every other caller as it is. The statement key must count the lead too, as `values.size() + (lead ? 1 : 0)`. That way a numbered insert shares the kept statement with a plain insert of the same columns and marker count.

When a DDL callback is active, `runKept` goes through `run(build(key), ...)` with a vector. In that one path I still have to build a vector with the lead in front, which is acceptable because scripting is rare. The per-value bind loop becomes a single call to a new `setParameters` on the statement. The test should check that a scripted numbered row appears with its id first. It should also check that after a numbered insert, a plain insert of the same columns still stores correctly.